Saving the game in progress reports its result the opposite way from saving the settings profile. Editing the profile hands back a failure when the write goes wrong, but keeping a game returns true when the write works. Keeping a game should report a failed write the same way, so callers read both the same.

The settings-location test opens an `IniProfile` under the program folder, edits it, and then calls `KeptGameFile::For(...).Keep("kept")`. Today it takes a true result from `Keep` as "the game was kept". The check `failure || kept` then says that either the profile edit reported a failure, or the kept game was actually written. Once `Keep` returns true only when the write fails, a straight read of it would flip that check. Where the profile edit works, the test would pass exactly when the game could not be kept. So I negate the call and leave the `kept` name and the `failure || kept` expression as they are. The test still means "the records went somewhere writable".

The install case where nothing can be written is not affected, because `failure` already has a value and `kept` is never looked at. Every other caller of `Keep` needs the same flip. The whole-game restart test that keeps a damaged save must now expect false from a write that succeeds. Callers outside the tests probably need a check too, so that none still treat true as success.